Table scans for single-table queries with a WHERE clause currently hand every live stored record back to the engine, even records the condition certainly rejects. This wastes work on large dBase tables. The record-fetch entry point should be able to let the driver skip those records itself, and existing callers should keep working unchanged.

Today flatNextRecord clears found, goes to nextInRange when the cursor's lookup is sorted, and otherwise polls for abort and calls flatReadNext. flatReadNext loops over readNextRec and only then sees each record. The condition is applied above the reader, so the dBase driver builds and returns every record. The lower layer is gaining an optional scan filter on flatReadNext. That function hands the filter to the driver only for the length of one readNextRec call, and only while the table has no change log, because a stored record may no longer match what the transaction has changed. flatNextRecord therefore needs the same optional trailing parameter, defaulting to nullptr, so that it can pass the filter through.

A default argument keeps existing callers compiling and behaving exactly as before. The sorted-lookup path does not take the filter and still goes through nextInRange, which probably makes sense because that list is already narrowed. The filter must stay conservative: it may drop only records that certainly fail the condition. The engine still evaluates the full WHERE on every record it receives. The driver caps each run of skipped records so that the abort poll still gets a turn. Tests should check that query results are the same with and without the filter. They should also check that a transaction with changes ignores the filter, and that a long run of failing records does not starve the abort poll.